The Python bindings still leave the road-traffic API unbuilt: the lane and load-model placements, remanence, LM1 lane loads, notional lanes, degressivity weights, combine_lanes, psi_frequent and courbon_coefficient are all registered as not built. Users need these exposed, together with road-traffic queries on InfluenceLine. The new road code needs the same NaN-skipping ordinate extremes that point_load_extreme already computes, and those results must stay the same.

Today point_load_extreme scans self.values on its own. It skips NaN, keeps a running high and low that start at minus and plus infinity, and returns the pair (0, 0) when nothing is left. The road-traffic methods I am about to join into the InfluenceLine spec, alongside the query and rail methods, need the same largest and smallest ordinate. I want one definition of that rule, not a second copy of the loop that could drift, for example in how NaN or an empty line is treated. So I am lifting the scan out of the anonymous namespace into a free function, ordinate_range. It returns std::optional of a pair (high, low), and nullopt when every value is NaN or there are no values. Each caller then chooses its own fallback. point_load_extreme keeps its (0, 0) default and its sign swap for negative p. I chose an optional over a (0, 0) sentinel because a real line can have 0 as both its high and its low.

The function needs a declaration in a header the road module can include, probably next to influence_line_query_methods. I also still need to check that <optional> and <utility> are included. Tests should pin down a few cases: an all-NaN line and an empty line still give (0, 0); NaN mixed with real values is ignored; a negative p swaps the bounds; and the new road queries agree with point_load_extreme on the same line.